The brevant-hocon tool is only a placeholder: whatever it is given, it does nothing and exits with status 2. Users need it to read a configuration file and print how the reader sees it, either the whole file or the node at an optional path. It should use clear exit statuses so that scripts and tests can check the reader's behaviour.

Today main ignores its arguments and returns 2, so the tool is useless. I want it to take FILE and an optional PATH, load the file through configuration::LoadConfig, look up the node with Config::GetNode, and write its rendering from ToString(0). An empty path should mean the root. Reusing the library's own loader and renderer, instead of printing the parse tree myself, means the tool shows exactly what the reader produces. I write the text with fwrite and add no final line feed, so the output matches the rendering byte for byte and tests can compare it directly.

The exit codes need to be clear. Status 0 means success. Status 1 means GetNode returns null because the path is missing. Status 2 covers wrong argument counts, hocon::Error from the reader, and any other std::exception, such as an unreadable file. I also check fflush, so a failed write to stdout turns into status 2 rather than a silent success. Tests should cover the root rendering, a nested path, a missing path, bad arguments and a malformed file.